When a summary report is run from the HPV analysis window, the figures are computed on the UI thread. The dialog freezes until the query finishes, and the same freeze happens again each time the user clicks a summary column title to reorder the table. List-style reports are fine. The window should stay responsive while summary figures are computed. The heading and criteria should appear straight away, and the table and chart should fill in once the figures arrive. The window should also be able to report whether a read is still in progress, matching the other analysis windows being updated the same way.

Today `HpvAnalysisForm::run` calls `m_logic.runReport(run)`. That function checks the report name, resets drill-down state, builds the criteria line and then runs either `search()` or `runSummary()`, all synchronously, before `showReport()` draws anything. Clicking a summary title calls `m_logic.sortByField` and then `showSummary()`, which probably re-queries on the UI thread too. The slow part is the summary computation against the database on the dialog's own `DataModule`, so the window stays blank and unresponsive for the whole query.

The logic class is being split so that `beginReport` does the validation and reset, and `runReport` becomes `beginReport` followed by `search()` or `runSummary()`. I'll call `beginReport` from the form and keep the list path synchronous: if `isList()`, run `search()` and `showReport()` as before. For summaries I set the heading and criteria bands right away, hide `m_list`, and start a background read. It uses the shared `addFiguresRead` helper, created in the constructor just after the layout is fetched. The worker runs `HpvAnalysisFormLogic::summaryOf` on its own `DataModule` through `onOwnDataModule`, and I pass it a copy of `m_logic.analysis().run()` rather than touching the form's state or `m_dm` from another thread. I could instead move the work into `SearchLogic` or run it on the existing connection, but the Via, lab quality and programme indicator windows all follow the same pattern, so matching them keeps behaviour and testing uniform. The form keeps a `DataModule&` in `m_dm` only to hand `m_dm.db()` to the read.

There are edge cases. `m_figuresShown` must be false from the start of `run` until the completion callback stores the table with `takeSummary` and calls `showReport()`. The predicate passed to `addFiguresRead` probably uses it to decide whether figures are on screen, for example for print or CSV. Re-sorting now has to go through `orderSummaryBy` and then `readSummary()` again, because the order is part of the query. If a read is still running when the user sorts or reruns, I'm relying on the read helper to cancel or ignore the stale result. That needs a look in `BackgroundRead`. `busy()` simply forwards to `m_read->busy()`.

Tests should pin down several things. `runReport` on the logic still gives the same results for list and summary reports. A summary `run` returns true before the figures arrive, with the heading and criteria set and the list hidden. After the read completes, the table shows the expected rows and `busy()` is false. A title click re-reads in the requested order. An unknown report name still returns false with the message box.